The section follower keeps reporting a larger scale when a smaller one is really being sung. A larger scale with one more degree explains the same phrases just as well, because that degree simply goes unsung. It should prefer the smaller scale that nests inside the larger one whenever the two score about the same. This needs a way to count how many steps a scale mask holds, usable outside ScaleKeys.

In ScaleKeys::prepare the degree count for each mask is computed inline, by looping over the Detect::numSteps bits and summing the set ones. Nothing else can reach that count. The section follower now needs it in publish(): when a key's mask nests inside the best key's mask, and its cost is within a quarter of switchCost(), the one with fewer degrees should win. So I am exposing a static ScaleKeys::degreesIn(mask) in the public interface and having prepare() call it, so the two places cannot drift apart.

I am counting by clearing the lowest set bit each time rather than looping over 24 steps. It has no dependency on numSteps and returns 0 for an empty mask. Bits above the 24 steps would be counted too, but rotate keeps masks within range, so I should check that masks never carry stray high bits. A test should cover the empty mask, a full 24-step mask, and check that degreesIn matches the old per-step sum for every prepared entry. While I am in the class doc comment, I am also moving "prepare() allocates" into its own paragraph.